The far-end model headers are reached through a mix of bare "models/..." paths and a catch-all boardsim/models.h. The i.MX bootstrap factory only hands back a generic SerialFarEnd. Each model should be included by its own boardsim-qualified header, and the factory should return the concrete model so callers can use its own interface.

Right now this source includes its header as "models/imx_bootstrap.h" and pulls in "boardsim/models.h", probably for the declaration of make_imx_bootstrap. That factory returns std::shared_ptr<SerialFarEnd>, so a caller that wants ImxBootstrap-specific queries such as memory_bytes has to downcast. I'm moving the header under boardsim/models/. The factory declaration will live in imx_bootstrap.h next to the class, which means that header now needs <memory>. Its return type becomes std::shared_ptr<ImxBootstrap>. That still converts implicitly to the base pointer, so registry-style callers that store SerialFarEnd keep working. I could keep the umbrella models.h, but that leaves every model depending on every other model.

The other users have to switch to the new paths too. The registry needs to include registry.h and the three per-model headers, and the test sources need to include boardsim/models/... as well. Whether models.h still has other users needs a look before it can go. Invalid args still return nullptr with error set. A test should pin that "imx:" arguments build an ImxBootstrap without a cast, and that bad arguments give nullptr plus an error message.